There is no way to bulk-load rows into the MariaDB server from data the program already holds in memory. A caller should be able to run a LOAD DATA LOCAL INFILE statement and hand over the rows as a string. They should learn how many rows went in and how many warnings the server raised, since over-long values are silently cut. When the server asks for a file, it must never get the contents of a file on this machine. Such a request should fail with an error, and the connection must stay usable afterwards.

Today the Connection offers Open and Execute, plus whatever else the header declares, but nothing that supplies rows for LOAD DATA LOCAL. What happens when a plain Execute meets that statement depends on how the client library is set up inside Connection. If local infile is enabled with the library's default behaviour, the library probably opens whatever path the server names and sends it. I need to check that. The server, not the statement text, decides which file it asks for, and it can ask at any point. So checking the SQL before sending it is not enough.

My plan is to add a Connection method that takes the statement and an in-memory buffer, and returns a small result holding a row count and a warning count. Underneath, I would probably install local-infile read callbacks that serve only from that buffer. Outside such a call, the callbacks refuse any request, so the server gets an error instead of data. I could instead write the buffer to a temporary file and let the library read it. I reject that because it keeps the library's file reading switched on for every other statement. The header needs the new result type and method, and the error path has to turn the server's failure into an Error.

The test should pin several things. A two-row load, one row with a multibyte "zwö", reports 2 rows and 0 warnings. A value too long for VARCHAR(5) still gives 1 row but at least one warning. A plain Execute of LOAD DATA LOCAL naming a real file on disk throws Error. After that, the same connection still answers a query: the count is 3, and no row with a = 99 arrived. The test builds that file through testing_support::freshTempFolder, and I still need to check that the helper exists and is linked into these tests.